Channel names for unnamed channels end in empty brackets. For example, an unnamed keypad analog input shows as "1 кейпад, аналоговый вход #17()". This is untidy text in the UI and logs. The name should end at the number when the channel has no user name, and keep the "(name)" suffix only when a name exists.

Today the channel name puts the user's label in brackets after the number even when the label is empty. The keypad analog input case in TstLogicTexts::channelName_data shows this, since it expects "#17()". Named channels like "кнопка #5(Насос)" look right. The fault is that the brackets are added without checking whether there is text to put in them. The fix probably belongs in the shared step that appends the suffix. It should add "(name)" only when the name is non-empty, so every channel kind gets the same behaviour rather than each being patched on its own.

The PDM naming in TstLogic hits the same case, and an unnamed PDM input should read "Вход PDM #1". I still need to check whether a name made only of spaces should count as empty. The test should fix the unnamed keypad input at exactly "1 кейпад, аналоговый вход #17", with no trailing brackets. The named cases such as "(Насос)" must stay unchanged.